When the fixed heap runs out during startup in a headless run, the failure should end cleanly. It should exit with status 1 and put a readable out-of-memory line in the stderr report. Today no startup test covers this path, so a regression to a crash or a silent failure would go unnoticed.

The startup tests run the program as a child process and check its exit status and stderr. Nothing checks what happens when the fixed heap is exhausted. I want a test that starts the "oom" child headless with a 1 MB heap, expects a normal exit (WIFEXITED) with status 1, and expects stderr to contain exactly "| Orv::OutOfMemory: Out of memory in Orv::AllocateMemory" followed by a newline. Matching the whole line pins both the error type and where it was raised. It also pins the report's "| " framing, so a change to any of them shows up.

The fixed heap is absent under the sanitizers, which use their own allocator. So I guard the test with ORV_FIXED_HEAP and do not try to fake exhaustion there. I still need to confirm that the "oom" scenario and --heap-mb exist on the child side. A related arena test comment is also getting tightened.